A radial zoom entry in a script can ask for any number of copies. Each copy is a full-screen draw every frame, so a huge count stalls rendering. The count should be capped by an environment setting with a sensible default. Entries that exceed it should be reported.

Right now CRadialZoomPlayer::Init stores numbers[0] into copies[i] as the script gives it. A count like 1000000000 turns into that many full-screen sprite draws per frame. The settings header already declares per-frame bounds read from the environment, such as DEMO_MAX_BLUR_COUNT. So I'm adding a matching MaxZoomCopies, documented next to them, read from DEMO_MAX_ZOOM_COPIES with a default of 256 and bounded to 65536 through BoundFromEnvironment. I'm clamping the count rather than rejecting the entry, because the scene can still play with fewer copies. The clamp prints one stderr line naming the entry, the original count and the cap.

While I'm in there, a copy whose alpha comes out 0 changes no pixel. That is copy 0, 64, 128 and so on, so CRadialZoom::Render should skip the draw for it. A test should set the variable to 8. It should check that an oversized entry is clamped and reported once, and that an entry exactly at 8 is left alone. It should also check draw counts: 1 copy gives 0 draws, 65 give 63 and 130 give 127.